Two things about the command-line front end need fixing. First, CSV output copies fields as they are stored. A field that begins with =, +, -, @, a tab or a CR can then be taken as a formula by a spreadsheet that opens the file. By default such fields should get a leading ' so that no formula runs. A new `--csv-as-stored` option, accepted only with `--format=csv`, should keep the old output. Second, one file that `--extract` cannot write currently ends the whole run. The run should go on instead, and the summary should say how many files could not be written.

Today `tell_extraction` checks `extract.failed` first. When it is set, the function prints `extract.error` and returns `EXIT_NOT_LISTED` without any summary, so the user never learns how many files were written or skipped. The extract writer raises that flag the first time a file cannot be created or written, and the walk stops. I am changing the writer so that each such file is named on standard error, removed again, and counted in `files_failed`, and the walk goes on. That leaves nothing for the front end to stop on. It should report skipped and failed files side by side in the one summary line.

The summary keeps "wrote N file(s) to DIR". If anything was skipped or failed, a parenthesis follows. Inside it goes "K skipped: it exists/they exist" and "M could not be written", joined by "; " when both are present. I use a small `joint` string that starts as " (" and becomes "; " after the first part. The closing ")" is printed, and the status set to `EXIT_NOT_LISTED`, when either count is above zero. That keeps the output to one line with no doubled brackets. I considered a second line for failures, but a single line is easier to read and to test. The comment should say the status is 1 when a file was left as it was or could not be written.

For CSV, the quoting itself belongs in the CSV writer, which probably gets an `as_stored` member. The front end only has to carry the option. `writer_settings` gains `csv_as_stored`, and `run_files` fills it from `line.csv_as_stored`. `make_csv` copies it onto the writer. I still need to check that the parser recognises the option, and that the help text describes it next to `--overwrite`.

The option only makes sense with CSV output, so `check_selection` rejects it otherwise with "crdview: --csv-as-stored goes with --format=csv" and `EXIT_USAGE`. This matches how `--overwrite` requires `--extract`. I compare `line.output` against `format_by_name("csv")` rather than hard-coding an index. The check runs before `make_writable_directory`, so a usage error never creates a directory. The comment above `check_selection` needs the new option added.

Tests should cover several things. Using `--csv-as-stored` without `--format=csv` exits with a usage error and that message. With CSV output, a field starting with each of the listed characters gets the ' by default and is left untouched with the option. For extraction, check the summary wording in four cases: nothing skipped or failed, only skipped, only failed, and both, including the "; " and the single closing bracket. Also check that the exit status is 1 whenever either count is above zero. The fuzz harness now traps when `files_failed > 0` instead of on `failed`. It still expects that nothing in a card file can make a write fail.